The six-byte controller date (year − 2000, month, day, hour, minute, second) is declared several times over. The simulator uses tables::ControllerDateTime, the dataset header uses dataset::Bytes6, and the gas-data records and charts use gasdata::Date6. They are the same array of six bytes under three names, each with its own comment about the layout. Code that hands a date from one layer to another crosses these aliases without the compiler or a reader seeing that they are one thing. I want a single shared date type that every layer uses by one name, the simulator's data archives included.

In the simulator's data archive file, a local using-declaration pulls in tables::ControllerDateTime, and the file works with that name throughout. kNoRecord is built from it. So are RequestSlot and RequestDate, which copy the date bytes of a request into it, FirstRecords, and the start and end dates inside Answer. Other layers use dataset::Bytes6 and gasdata::Date6, and those are plainly the same six-byte array with the same comment. A shared header at bytes/controller_date_time.h now provides bytes::ControllerDateTime, and the dataset and gasdata headers switch to it. This file has to follow.

I will drop the using-declaration and spell bytes::ControllerDateTime in full everywhere. Another using-declaration for the new name would work, but the other files spell the namespace out, and the full name makes it clear at a glance that this is the shared type and not a local one. tables::IsValid and ToWallTime still take the date. They probably accept the new type already, either because tables::ControllerDateTime is now an alias of it or because their signatures moved with it. I still need to check the tables header for that, and to check what this file includes, since it may reach the type only by way of that header. The archive header's ArchiveClock::now and its FirstRecords declaration change together with this file, so the definition and the declaration still match.

Nothing should change in behaviour. kNoRecord stays {1, 1, 1, 0, 0, 0}, the copy in RequestDate still fills the date from the start of the array, and the rising and falling slot rounding is untouched. One thing to watch is RequestDate's parameter, which is named bytes. Inside that function the name does not hide the bytes namespace, because lookup of a name before :: considers only namespaces and types, so bytes::ControllerDateTime dt{} in its body still resolves. So the parameter can keep its name.

A test should pin this down: the existing Answer and FirstRecords cases should pass unchanged. An empty archive should still report 01.01.01 00:00:00. Requests with invalid dates should still return no reply.